The station commands (read, write, restart) hand the typed station host straight to host resolution. Two problems follow. A port written after a host name, such as localhost followed by a port, is not honoured the way it is after a numeric address. And sloppy input is accepted or quietly cut down instead of refused: a trailing colon, a port out of range or with letters in it, junk after a space, an extra address part, or a missing host. I want the typed host read whole. A port after a name should work. Anything malformed should fail with a usage exit that names what was typed, before anything is sent or any output file is written.

Today ResolveTarget converts the typed host to UTF-8 and passes it to ResolveHost with zero defaults. It then takes whatever address and port come back, falling back to kStationPort when the port is zero. How ResolveHost treats a port suffix, and how much trailing text it tolerates, is its own business. The tests suggest a name's port is lost and that strings like "127.0.0.2:80x" or "127.0.0.2 junk" are partly accepted. Any resolver failure is reported through FailureOutcome as a station failure, not as a usage error.

Changing ResolveHost itself would also affect discovery and other callers, so I'd rather parse what the person typed first. A separate TypedHost parser can split off the port, validate it, and decide whether the rest is a literal address or a name. Only a name goes to ResolveHost. Any port ResolveHost reports for it is ignored, because the typed port has already been read. Parse failures return kExitUsage with an error that quotes the host.

Edge cases worth pinning down: "127.0.0.1.5", "127.0.0.2 junk", "127.0.0.2:", "127.0.0.2:99999", "127.0.0.2:80x", "localhost:abc", "localhost:0" and ":5009". Each should exit with kExitUsage, include the typed text in stderr, and leave no output file behind. A positive test should read from the running fleet as localhost with the fleet's own port and confirm the saved configuration holds "Base Station 1". The parser belongs in its own file under cli, with the include added, and it probably needs its own unit tests.